The tile list grid keeps its own bookkeeping for reusing tiles and rows: two pairs of used and free lists, with the take, put-back, hide and park-offscreen logic written out twice, once for rows and once for tiles. New product screens that also show a changing number of tiles or rows are coming and will need the same reuse behaviour. I want that reuse handled in one shared place so every screen behaves the same, each widget is still created only once, and the tile list acts exactly as it does today.

Today TFrm_TileList holds v_UsedRows and v_FreeRows, plus v_UsedTiles and v_FreeTiles. TakeRow and TakeTile each pop from the free list when it is not empty and otherwise build a new widget, then push it onto the used list. ReleaseAll walks both used lists, hides each widget, moves it to -1000,-1000 (a tile is also cleared with FillData(nullptr)), pushes it onto the free list and clears the used list. Many other methods read the used lists directly: TileOf, TileOpened, TileExpand, ShowObjects for row placement and content height, resizeEvent, DefineShortHelp (which also reads the free tiles), and the public Tiles() accessor in the header.

Nothing is broken. The need is that this pattern is written twice here and the upcoming range-list and sizing screens would copy it again. I will move it into a small template, TWidgetPool, in the shared widget helpers header. It keeps v_Used in the order widgets were taken and v_Free for later, and offers Take(Make), ReleaseAll(Reset), and read-only Used() and Free(). ReleaseAll always hides each widget and then hands it to Reset, so each caller supplies only what is specific to it. Here that is the offscreen move, plus FillData for tiles. I also add a ReleaseAll overload that takes no arguments, for pools that need nothing beyond hiding.

I considered a pool that owns widget creation through a stored factory, but the tile factory depends on the row passed at call time. Passing the maker to Take keeps that simple: the lambda captures this and Row. It still does the creation-only work, which is naming with ++v_UniqueIndex, wiring the Open, Expand and Menu actions, TileHelp, and registering with v_Router. The pool calls Make only when nothing is free, so v_UniqueIndex advances only for genuinely new widgets, as before. One small shift is that tile->setParent(Row) now runs after Take in every case, not only for a reused tile. For a new tile NewTile(Row) already parented it to Row, so that call should change nothing. In both paths the tile is shown explicitly later in ShowObjects, so the hiding that Qt applies on reparenting does not matter.

The order of operations stays the same: hide, then move, then FillData for tiles, and hide then move for rows. DefineShortHelp still covers used tiles first and then free ones, so pooled tiles keep their hover help. Row geometry still uses the used-row count minus one, and the content height uses the full count, now read from v_Rows.Used().size().

Beyond this file, the header replaces the four vectors with v_Rows and v_Tiles, and Tiles() returns v_Tiles.Used() by const reference, so its signature does not change. The helpers header gains an include of <vector>. The pool relies only on hide(), so it works for QWidget and TFrm_TileInst alike. Any other code that touched the old member names, probably only this class, still needs a check.

A test should pin down reuse and ordering. Showing N objects, then a smaller set, then N again should create no new tiles or rows, which can be checked because object names and the index stay unchanged. After ReleaseAll, Used() should be empty and every released widget hidden and parked offscreen, with tiles holding no object. TileOf and Tiles() should reflect the current set in display order. Row positions and the content height should match the row count. After resizing the grid, the selected object should still be selected.